Today an origin database written by an older engine (on-disk structure 11) cannot be converted. The program should still convert it, reading it in place and leaving the file untouched. The result should be the same summary, destination rows and refused rows as for the same data in the current structure. Damage in one table should fail that table alone.

Right now the data module gives the rest of the program just sqlConnOrigem and its queries. Everything that reads the origin assumes the engine opens it. The window's cleanup in Converter walks sqlConnOrigem and sqlConnDestino and calls Close on each. I want the module to own a single origin abstraction, a dbx::TOrigin that Origem() returns. Behind it sits either the engine through sqlConnOrigem or a reader of an older file's pages. Which one it is depends on the origin file named at call time, so I keep FOrigemArquivo next to the FOrigem unique_ptr. When the name changes, the origin is rebuilt rather than reused.

I'm not adding a second connection object for callers to juggle. Callers shouldn't need to know which kind of origin they have. So the cleanup loop becomes a list of closures: Origem().Disconnect() and sqlConnDestino.Close(). Each runs in its own try, so a failure on one is still reported through MsgCheck and the window still reaches Done. The copier probably needs the same switch, and I still need to check it. Tests should convert a gzipped old file and a current sample of the same data. They should compare the summary from "Resumo" on, each table's sorted rows and the refused rows minus the header. They should also check that the old file stays byte-identical.